When an index's header reads as whole but its key can't be built against the table (for example, it names a field the table no longer has), repair uses that key and fails. The --key given after the index's name is ignored. The repair should fall back to that --key so the index still gets rebuilt.

Right now RepairIndex decides "own" from !missing && c.header_ok and commits to that choice before building anything. If the header parses, it copies the file to a temp name and calls Build with no key. If Build then fails because the stored key cannot serve, such as a field that isn't in the table, the index is left unrepaired. That happens even when the user supplied --key, which we just report as not used. The check on the header is too shallow. Only the build shows whether the key actually works.

So I'll try the own header first. If Build returns a reason, I delete the temp file, log "cannot be rebuilt from its own header: …", and drop to the --key path. Without --key, the left message should no longer claim "its header is lost". It should just say "give --key EXPR after its name". The usage comment at the top of the file needs "lost or cannot serve" added. The final key string becomes one value, c.key or the converted --key, which is used both for the build and for the "built on the key" report. Tests should corrupt the key bytes in an NTX header to name a nonexistent field and expect "built on the key STR(N,6)+K". They should also look for the new left wording when no --key is given.